The GUI tests build the same L-shaped test wire, with the right bracket placed near its end, in two separate places: the file-command tests and the run tests. Each copy has to be kept in step by hand, so a tweak to the shape in one can silently drift from the other. One shared way to produce this design file is wanted.

Right now TFileCommandsTest has a protected helper that constructs a TDesign with step 0.25. It adds 19 segments with a right-angle turn on the last one, then 20 straight segments. It moves the right bracket's origin to the corner tip offset by 0.3 and −0.2, points the bracket along the end direction, saves the design and returns the path. TRunTest::OpenLoop repeats the same construction inline, writing to "run.tvk". The code itself suggests two ways to share it: keep the helper in the file-command fixture, or move it down into the common TGuiTest base. Only the base puts it in reach of both fixtures, so it goes there, next to Path, which it uses.

The base test file then needs the wire/design_file.h include for SaveDesign. TFileCommandsTest drops its own copy, and OpenLoop becomes a call to WriteLoop("run.tvk") before triggering ActionFileOpen. I'll keep the comment about the 0.36 mm gap to the right bracket on the shared helper. The existing assertion that the opened wire has 40 segments should still hold, though it checks only the segment count of the shared construction.